The tip-engine interface that the widget host talks to has no way for the host to ask for an on-demand guide when its screen comes on view, or to show one at once. It also cannot delete a campaign's stored FAQ widget rows or remove the floating FAQ launcher. Without these, the widget code has nothing to call for guides and FAQ cleanup.

The abstract tip-engine interface today ends at `showTipForViewController` and `previewModePanel`. The widget host, probably `QXFeedBackInterface`, needs to reach the engine for guides and FAQ cleanup, and there is no place to do it. I am adding four pure virtuals. `setOnDemandGuideId` takes a campaign id to show when its screen comes on view; an empty id clears it. `showOnDemandGuide` shows a stored guide straight away. `deleteFAQFeedWithCampaignId` drops a campaign's stored FAQ widget rows. `removeFAQLauncher` takes the floating button and its list off the key window, on the main queue. I am putting these on the interface rather than letting the widgets reach into storage or the window themselves, because that keeps the host testable through a fake engine.

Because the new methods are pure virtual, every implementer breaks until it overrides them. The recording test engine should log each call and return its `currentVC` from `customerCurrentVC`. The other test double can leave them empty. Tests should pin down that the host passes the right campaign id, and that an empty id reaches `setOnDemandGuideId` when clearing. The real engine's implementations still need a look.